When a USB cone's tilt passes the alarm limit during a sounding, the recording program should never stall. The alarm window has to stay on screen while the cone keeps streaming, the display keeps ticking and the test file keeps growing, with every data line holding its own reading and time stamp. Further alarms should update the open window rather than pile up new ones, and the bell should ring at most about once a second. F3 in the window pauses the test, and Start after a pause should open one window and carry on. We need an end-to-end check of this under the program's real timers and event loop.

The controller tests have so far driven the recording by hand. Timers are switched off, the test calls the display tick itself, and the alarm used to be a modal window behind `alarm(const QString&)` on the scripted dialogs, which returned whether to pause. That setup could only imitate what a modal window's own event loop does, for example by calling `displayTick` twice from inside the alarm. The alarm is now reported through the controller's `alarmOpened` and `alarmUpdated` signals. The missing piece is proof that, in the field, with the system clock, live timers and a cone streaming on its own, the window never holds up recording.

So I want a test on the real window, `TRejForm`, that does nothing after Start except press keys and buttons. It prepares a USB memory cone and runs New with its zero test under the fake clock. Then it returns to the system clock with `platform::setClock(nullptr)`, turns the controller's timers on and has the simulator stream every 50 ms. The stream is a tilt ramp: ten still readings, then per-reading steps that grow until each reading passes the limit of 10 degrees per metre by half again. Cone resistance rises by one step per reading, so I can tell the lines in the file apart.

Real event loops can hang a test if a window waits in a loop of its own. I'll write a small runner that spins a `QEventLoop` until a condition holds. It gives up after 30 s per wait or 90 s for the whole test. After 90 s a guard timer rejects any visible alarm window, so a window that blocks the program ends as a failure rather than a hang. Window counting uses an application event filter on `QEvent::Show` for `TMaxTiltDlg`. That makes "one window, updated" something I can measure, apart from "one window visible now".

The test should pin down several things. While the window is open, the display ticks at least ten more times and the file gains at least three data lines, with exactly one window visible. A later alarm does not show a second window. F3, pressed while alarm records (lines starting "C,") still wait in `LineQueue`, gives "CPT-PAUSE" and closes the window. It also leaves Start enabled and the records queued. Start then decodes them and shows exactly one new window, and recording goes on. The simulator's alarm count and the prompter's beeps stay within elapsed seconds plus two, and the alarm count is above zero. Finally, after closing with the prompter answering No, every "D=" line has a larger QC value and a later 17-character stamp after ",%" than the line before it.

The fixture needs a change too. Setting up the USB memory cone is currently inline in `prepareUsbMemoryCone`. I'll move it into a shared helper that can start the simulator without a controller, because `TRejForm` brings its own controller. The helper will join the file name onto the data folder itself, so existing callers drop their leading slash. `useController` also hooks up alarm watching on whatever controller it is given.

A few edge cases matter. Beeps from the zero test must not count, so I reset `prompter.beeps` before Start. The simulator's `onCommand` is cleared so that stream commands are not intercepted. The queued-alarm check has to run before F3, otherwise "they stay queued" proves nothing.